Several API test files each declare their own fixture that creates an image, creates layers, selects a current layer, deletes the image on teardown and reads back layer or mask data. The copies drift apart. Tests should share one canvas fixture so setup and readback stay consistent and new tests need less boilerplate.

In this file, TransferApiTest derives directly from ::testing::Test. It tracks w and h, and in make() it creates an 8-bit image, creates layers 1 and 2 with ASSERT_EQ, selects layer 2 and turns the Mask off. It also defines TearDown to delete the image and a layer(index) helper that fills a w*h*4 Shorts buffer through MVE_GetLayerData. The mask test files repeat most of this, differing in which layers they create and make current and in leaving the Mask on, and they each define their own mask() reader. I'm moving the fixture into a shared support header. Its make takes the layer to make current, so this fixture can ask for layer 2 and still call MVE_EnableMask(0) afterwards.

The shared fixture has to cover the size fields, TearDown, layer() and mask() exactly as the local copies did. Otherwise pixel() and the existing assertions change meaning. The mask tests call make(width, height) without a layer argument, so the layer parameter probably needs a default of 1, and the shared make presumably creates layers 1 up to that index; that needs a check. One catch: ASSERT_EQ inside a helper only returns from that helper, so any fatal failure in the shared setup has to be honoured after the call. The existing tests should pass unchanged, which confirms the shared setup matches the old ones.